An interlaced PNG whose header claims a huge picture, for example 16384 x 16384 within the allowed picture limit, makes the decoder fill the whole claimed picture buffer up front, even if the file holds only a few rows of data. Non-interlaced files already avoid this. Interlaced files should also fail on their short data having touched only the memory for the rows they reached, and the test should cover both layouts.

In the ImageDecoder constructor, the interlaced branch resizes image_.pixels to picture_bytes because passes write rows out of order. The comment there says all of it has to be there from the start. The non-interlaced branch only reserves and appends rows as they decode. So a tiny interlaced file claiming a gigabyte zero-fills the whole gigabyte before it reaches the short data. One option is to allocate per pass, but it is simpler to make both layouts reserve. OutputRow then grows the vector on demand: it computes y from pass.y0, row and pass.dy, and resizes to (y + 1) rows if the picture is smaller than that. Every write lands at or above the lowest row reached so far, so the pointer into image_.pixels stays in bounds. The pass pattern still leaves gaps above that row, but the resize zero-fills them, as before. By the last pass every row has been written, so the final size still equals the full picture.

I need to check that nothing else depends on the interlaced buffer being full size before OutputRow runs. The constructor still resizes pass_pixels_ for interlaced files. For the test, I run the existing tiny-file case for both interlace values, passing the interlace flag through Header. Both must throw kImageDataTooShort. I also stream error.Message() so an interlaced failure shows what went wrong.